The cancellation test, where a thread runs a short shell command in a loop and is cancelled mid-run, gives false reports under the address sanitizer. The test needs to run cleanly under the sanitizer and still exercise cancellation at the caller's own cancellation point.

Today runCommands keeps its int n and the lines pointer as locals in its own loop body. It calls excuteCmd, then release, bumps the Loop counter, and calls pthread_testcancel. When the cancel arrives, the thread unwinds through the runCommands frame. The address sanitizer does not clear the marks it put on the stack frames a cancel unwinds, so later stack use in that region can be reported as a bad access. That is a false positive. The library is not at fault.

I want the command call and its locals to live in a separate function marked noinline, runCommandOnce. That frame has already returned, and its marks are cleared, by the time the loop reaches pthread_testcancel. Without noinline the compiler could fold the locals back into the looping frame. Changing sanitizer options instead would hide real errors, so I prefer this. Cancellation inside excuteCmd can still unwind a frame. That probably needs a look if reports persist. The test should still show calls rising and the thread joining as cancelled.